The account snapshot decoder and encoder spell out every list by hand. They do this for the required "champions" array and for the optional "bonusUpgrades" array: reserve space, loop, convert each element, push it. The same boilerplate shows up in the relic, gear, champion, hydra assessment and encounter context code, with small differences from file to file. I want all of these list conversions to go through one shared way of decoding and encoding arrays. The JSON output and the error behaviour must not change.

Today decodeAccountSnapshot pulls "champions" with json::requiredArray. It reserves space, runs each element through json::asObject with "champions" as the context, and then calls decodeAccountChampion. For "bonusUpgrades" it uses json::optionalArray. When that key is present, it builds a local vector the same way, with "bonusUpgrades" as the context, and moves it into the optional field. The encoder mirrors this: it builds a json::Array by calling encode on each element and adds it under the key. The optional upgrades are written only when s.bonusUpgrades is set. Every other record file carries its own copy of these loops, and the hydra code even has private decodeStrings and encodeStrings helpers.

I am adding shared helpers in a new json lists header. decodeObjects has two forms: one takes the parent object and a key for required arrays, and one takes an already fetched array plus a context name for optional ones. There is also encodeEach and a strings pair. Using these here collapses each list to one line. I keep optionalArray at the call site, so an absent "bonusUpgrades" still leaves the optional empty and a present but empty array still sets it to an empty vector. I do not fold optionality into the helper, because presence versus emptiness matters for these fields.

The helpers must use the same key as the context string in asObject, so element type errors name the same key. They should probably reserve space too. Tests should round-trip a snapshot with and without bonusUpgrades. They should check that an empty upgrades array survives as present, and that a non-object element in "champions" or "bonusUpgrades" fails with that key as the context.